The simulated paths in the sim platform rebuild the real config-folder and executable lookups by hand, duplicating logic that the real system paths also need. Both should share one real implementation, with the simulation only overriding the parts a test injects, so the two cannot drift apart.

Right now SimPaths keeps its own identifier_ string. When no injected config_dir_error_ is set, app_config_dir() calls user_config_dir() and joins identifier_ onto it. When neither an error nor a fixed path is injected, current_exe() calls running_executable(). That is the same fallback a real Paths implementation needs, and the GTK code probably has its own copy of it in system_paths.h. I am moving the real behaviour into a SystemPaths class in the shared paths header, and the GTK side switches to that header. SimPaths then holds a SystemPaths system_, built from the identifier, and passes its fallbacks to it instead of reimplementing them.

I prefer holding SystemPaths as a member over making SimPaths inherit from it, because SystemPaths is final and the simulation only adds overrides on top of it. The order of the overrides stays the same: an injected error wins, then an injected executable path, then the real value. SimPaths::temp_dir, which is not among these functions, still needs a look to see whether it should also defer to system_. Tests should check that app_config_dir without an error returns the user config folder joined with the identifier, and that the injected error and path still take priority.